Animations that use pauses run slower than asked and stutter. Each pause waits its full length from the moment it is called, so the time spent drawing a frame adds to every frame. Consecutive frames should keep a steady timetable: each frame is due one whole pause after the previous one, however long it took to draw. If drawing falls too far behind, or the program has read a key since the last pause, the timetable should restart from now instead of rushing to catch up. A huge pause should wait at most an hour, and a negative pause should wait nothing and leave no debt behind.

As far as I can tell, the runtime's pause currently waits its full length counted from when it is called. Time spent drawing between two pauses therefore adds to every frame, and an animation drawn with several line calls per frame runs slower than its pause values say. The pause unit appears to be hundredths of a second, since a pause of 10 is 0.1 s and a pause of 100 is one second. I plan to have the runtime remember when the last frame was due and make the next one due exactly one pause later, with the wait being whatever is left until then.

A pure catch-up timetable has two failure modes, which is why I want to restart it in two cases rather than always chasing it. If a frame takes much longer than its pause, or the program stalls, later frames would skip their waits in a burst. So when the timetable has slipped more than a fixed slack behind, it restarts from now. I plan to expose the slack as a runtime constant, `kTimetableSlack`, set to half a second, so the test can assert the value it relies on. Reading a key also breaks the rhythm, because the user may have taken any amount of time to react. The first pause after a poll should therefore wait its whole length from now.

The edge cases are the extremes of the argument. A pause of `INT_MAX` units must cap at one hour, and the conversion to seconds must not overflow on the way. A negative pause should wait nothing, and it must not push the due time backwards, so the following pause of 10 still takes a full 0.1 s. The existing virtual-clock test, where a pause of 150 is logged, must keep passing. That should hold because a first pause has no earlier due time and simply waits from now.

For testing I need the offscreen runtime to charge a fixed virtual cost per drawing call, probably through something like `set_work_seconds`, and to report its clock in seconds. Those hooks may need adding or checking. A table-driven test then pins down five runs: a frame drawn within the slack (0.4 s), a frame drawn past it (0.6 s), a key poll between frames, the hour cap, and a negative pause. Each run compares the elapsed virtual time against the expected total.